When an https URL points at a port that only speaks plain text, the session fetcher's failure gives no useful hint about what went wrong. The error should say that the server did not answer TLS, so a user can tell at once that the scheme or the port is wrong.

Today a fetch to https against a plain-text listener ends in a generic connect error from libcurl. The peer reads the ClientHello and never replies, so the message gives no sign that the URL or port is the real problem. The socket TLS stream and the websocket handshake are getting the same treatment. The fetcher needs to know whether any TLS came back. An OpenSSL message callback that records received records on the context libcurl builds can tell this. On CURLE_SSL_CONNECT_ERROR with nothing received, the fetcher should append the shared "did not answer TLS" wording, the same wording the stream uses. The flag has to be shared-owned because the context may outlive the transfer.

The test I want opens a BeastAcceptor that reads the hello and then closes without answering. It fetches an https URL to that port and checks that the error description contains "did not answer TLS". Matching on that phrase alone keeps the test independent of the exact libcurl wording around it.